When a remote print server stops answering, the server thread currently treats the failed printer enumeration like an empty list. The server's printers and their job threads get torn down, and jobs that finish during the outage are lost. An unreachable server should instead be a transient outage. The last known printer list and its threads should stay in place, a single alert should be raised, and when the server comes back its jobs should arrive once. Other enumeration failures should still surface as errors.

Right now Refresh calls EnumPrintersBuffer and passes whatever it returns to SetModel. If the server does not answer, the printer list comes back empty. The model then shrinks, and the change that follows drops every printer thread under that server. Nothing separates "no printers" from "no answer". That is why a short network blip on a remote server loses its queued jobs and restarts its threads.

I will enumerate through CurrentSpooler()->EnumPrinters so that I get the OsError back, and put that in a ReadPrinters helper that returns a bool. RPC_S_SERVER_UNAVAILABLE and ERROR_TIMEOUT leave the model alone and return false. Any other non-success code throws ESysError, so real faults are not swallowed. Refresh just calls ReadPrinters. RefreshAndNotify gets its own override: it returns early if the thread is terminated, and it calls DoChange only when the read succeeded. That way nothing is reconciled against a list we did not get. I considered deciding this inside HandleChange, but by then the model has already been replaced.

The alerting should not be spread across each thread. The constructor registers AlertServerNotice with the spooler through SetServerNoticeHandler. It is one handler for every server, so registering it again does no harm. TThreadJobs needs the same treatment: when a queue read fails it keeps its existing model, unless this was the first read. The header needs the new override and the ReadPrinters declaration.

Tests should cover an outage while jobs finish unseen. They should check for exactly one warning, that the thread count is unchanged, that rows arrive once after recovery, and that there is an info alert on return. A separate test should cover a give-up, which ends that server's threads with a serious alert.